The windows source directory is a flat pile of unrelated headers: sheet browser, card window, outline, side panels and rich text all sit side by side. It should be grouped into feature subdirectories so related code is easy to find. Every include path must keep resolving so the build still works.

This file pulls in six sheet-browser headers straight from the windows directory: SheetBrowserRows, SheetBrowserViews, SheetBrowserWindowController, SheetItemsFile, SheetOutlineView and SheetTree. With the regrouping, those headers move under a sheetbrowser subdirectory. So the only change needed here is to point each include at the new location. Nothing else in this file's logic has to change. I could add the subdirectory to the compiler's include path and keep the old short names. I'd rather use full paths: they show which feature area a dependency comes from, and they match how the other includes here are written, such as platform/Workspace.h and toolkit/ScreenProvider.h.

Other files need the same fix. Headers such as SheetFolderWatcher and SheetFolderScan also move to sheetbrowser, and card window, outline, rows, side and rich text headers go to their own folders. WindowLevel.h stays at the top level. I still need to check the build files and any relative includes inside the moved headers. The test is simply that the project and its tests compile cleanly with no stale paths left.